The service console builds and runs only on POSIX systems. It cannot be used on Windows, where there are no pseudo-terminals for the simulated instruments. The live camera view is also poor. The page polls for PNG frames, which cost an encode each time and come back empty when no encoder is built in. A watching page cannot ask for "the next frame after the one I have".

What is wanted: the console builds on Windows for real instruments and says clearly when simulation is unavailable. Live frames should reach the page promptly and cheaply, whatever their size. A simulated camera should accept the same setup commands that qx-sim's --camera takes.

Right now main pulls in signal.h and unistd.h. It installs SIGINT and SIGTERM handlers with sigaction, ignores SIGPIPE unconditionally, and sets QX_TRACE with ::setenv. None of that compiles on Windows. The simulated family path also always builds: with no --config or --cal it falls back to the xrtv simulation. The simulation runs on pseudo-terminals, so a Windows build has to leave it out entirely.

For portability I'll use std::signal for SIGINT and SIGTERM. All on_signal needs is a flag set, so sigaction's mask handling buys nothing here. I'll keep ignoring SIGPIPE, since a page that goes away mid-answer must not kill the process, but only under #ifdef SIGPIPE. The environment variable goes through the platform helper in platform/system.h instead of setenv. The simulated branch sits under QX_CONSOLE_SIM. When it is off, the console refuses with exit 2 and a message. If --sim was given, the message explains that this build has no simulated instruments and why. Otherwise it just asks for --config or --cal. Console::Options has to gate its sim field the same way, and probably so do sim_, set_faults and the sim_instrument.h include.

The live view currently hits /api/camera/live.png, and a missing frame comes back as a 404. The replacement is /api/camera/live.bmp. It returns an uncompressed 8-bit grey BMP, so a frame costs a copy rather than an encode, and it takes an after parameter. Console::live_bmp(after, &seq) waits up to a second for a frame newer than after. If one arrives, I send it with its number in an X-Frame-Seq header. If none comes, I answer 204 with no body, and the page simply asks again. That turns polling into a long poll: the page sees each frame as soon as it exists without spinning on the old one. I considered keeping PNG with a cache, but the encoder dependency is exactly what breaks on builds without one. BMP needs nothing.

The after value is parsed with parse_int, bounded to 0..2000000000, and anything else gets a bad-request answer. Zero means any frame. want_live still has to be called on every request, or live capture lapses after its two seconds. The page script has to switch to the new path, send its last liveSeq as after, and read the header back.

For the simulated camera, each --camera argument is collected into a vector and passed in o.camera, so the camera is configured before it opens. Giving --camera together with --config or --cal is the same mistake as combining --sim with them, so that check widens and still exits 2. --camera without --sim applies to the default xrtv family, which seems reasonable. On a build without simulation, --camera alone falls into the "give --config or --cal" refusal. Usage and help text need the new option, and the usage line now wraps onto two lines.

Tests should pin down several things. A BMP answer starts with "BM" and carries the frame's dimensions. Repeated requests passing the last X-Frame-Seq get strictly increasing numbers. A request for after equal to the newest frame, with no new one coming, returns 204 after about a second. A non-numeric after is rejected. --camera with --config exits 2. A simulated run with a camera size command yields frames of that size.